The test sources, including the effect-file tests and the parameter and report tests, do not follow the project's formatting style. Some one-line `if` and `for` bodies, free functions written on one line, multi-statement lambdas squeezed onto one line, and lines longer than the column limit make the code inconsistent and produce noise whenever someone runs the formatter over a file they are editing. I want these files to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Right now the test code mixes several styles. In the effect-file test file, `FramesOf` has its `if (f[0] == code) out.push_back(f);` on one line. The header/B/A/C ordering test collects codes with a one-line `for`. `PrintTo` for `RefusedFile` is a one-line free function. The `RefusedEffectFile` class declaration runs past the column limit, and so does the `FourGigabyteParams` case. The `SizesOverflow32Bits` lambda packs two assignments onto one line. The two `ReadCard(...).countsMatch` expectations are wrapped awkwardly, with `.countsMatch` hanging on its own line. The trailing comments in the `EffectParamRecord` table are padded further out than the formatter's two-space rule.

None of this is a behavior problem. It is drift between hand-written layout and the formatter configuration, and it hurts because anyone who formats a touched file gets unrelated hunks mixed into their real edit. The clean fix is to reformat these files exactly as the formatter would, in one pass, and leave the semantics alone. I could instead relax the formatter settings to accept the existing one-liners. But the shared fixture header, the benchmark and the other test files drift the same way, so aligning the code with the configuration is the more consistent choice.

The rules I am following, as far as I can tell from the target output, are these. The column limit is 100. Loop and `if` bodies always go on their own line. Free functions get a braced multi-line body even when short. In-class accessors that fit stay on one line, so `CustomEffects()` and `DownloadedEffects()` keep their form while `AddDownloadedEffect` and `ConfigureCard` break because they exceed the limit. A lambda with more than one statement is split across lines. Trailing comments sit two spaces after the code and are aligned within a block. For the `ReadCard` expectations, the formatter prefers breaking right after `EXPECT_TRUE(` or `EXPECT_FALSE(` so the whole call chain fits on the next line. I will accept its choices rather than hand-tune them.

There are a few edge cases to watch. Splitting a one-line `for` whose body carries a trailing comment, as in the `ParamBatch` test, must keep the comment attached to the statement it describes. The parameter-table comments contain non-ASCII characters like `×`. Their alignment is byte- versus column-sensitive, so I will let the formatter compute it and not eyeball it. In the benchmark, breaking the `SetClock` call moves its comment, and I should check that the following line's comment still reads sensibly. I must not touch any literal values: the sizes like `0xFFFFFFF8u` and `0x80000000u`, the record ranges, the expected codes `{0x02, 0x04, 0x04, 0x06, 0x16}`, and the `ReportCase` tuples.

The same pass has to cover the companion files. That means the parameter-batch and report tests, the workspace header with `AddDownloadedEffect`, the benchmark's `ConnectedWorkSpace` helper and `BM_EditOutsideFlush`, and the shared fixture header with `ConfigureCard`, `EffectFileSpec::Bytes` and `CountingRecords`. Otherwise the next format run just moves the noise elsewhere. Other sources in the project may drift too and probably deserve a look.

No new test is needed because nothing observable changes. What pins this down is that the existing suites, including the parameterized `RefusedEffectFile` and `ReportTest` instantiations with their generated names, still build and pass unchanged. It also helps for the formatter, run in check mode over these files, to report no differences.